The end-to-end test for a key the recorder refuses mid-session waits for "frames received" by checking the global frame counter is above zero. That counter is process-wide, so frames from earlier tests already satisfy it. The test should instead wait until this test's own stream delivers a frame.

In AKeyTheRecorderRefusesInASessionItStillTakesKeepsThePictureAndTheSession, the test waits for f_Streaming and a window session. It then waits for g_StreamCounters.frames to be greater than zero before it reads the quality and request counts. The comment I'm adding calls frames the process's count so far, and nothing in this test clears it. So if an earlier test in the same run received any frames, the wait succeeds at once. The test then records its baselines before its own stream has actually delivered a picture. That makes the later "keeps the picture" checks meaningless or flaky, depending on test order.

I will take a snapshot of the counter into a local before Start() and wait until the counter goes past that snapshot. I could instead reset the global counter in the fixture. But other tests may depend on it or reset it themselves, and that still needs a look. A local snapshot is narrow and can't affect anything else. The snapshot has to be taken before Start(), or frames arriving quickly could be counted into the baseline and the wait would stall until its 10000 ms timeout.